When the program starts with no record of the last watched second (a first run, or a settings file that was lost), missed reminders are not listed at all. A one-shot alarm or task whose moment passed while the program was not running then goes unnoticed. At such a start-up, the program should look back over the usual look-back window and list the one-shot tasks that are still active past their moment. It should leave out recurring ones, which an earlier run may already have shown. Without a start-up, nothing should change.

Today `Unwatched` returns an empty span as soon as `lastWatched` is invalid. So a start-up without a saved mark collects nothing, and the window never opens. That was a reasonable default for "nothing is known", but it drops a real case. A one-shot task that is still active after its time has passed was never answered. A recurring task is different: it may have fired under an earlier run whose mark was lost, so listing it would probably bring back noise the user already dismissed.

I plan to treat a missing mark at start-up as a look-back of `LookBackDays` that ends at the current second. I'll mark the span as once-only, because the span itself carries what the window may show. I'll also add a span-taking `Collect` overload that drops the non-once entries when that flag is set. Filtering inside the existing from/to `Collect` would change behaviour for every caller, and callers would have to remember the rule. Without a start-up, a missing mark still gives an empty span, and an invalid `now` does too.

In this test file the never-watched case now expects no span for the non-start-up variant. Every normal span should report `onceOnly` false. A new test pins down the lower bound: a one-shot exactly a week back counts, one second earlier does not. The recurring task is excluded, and an ordinary span still keeps it. An empty span collects nothing. The window tests need updating so that a first run lists only the one-shot.